When the clinic batch-run tests fail, the messages are very hard to read. The expected and actual values for the CLOSING records, the closed months and the saved variables are Qt types. GoogleTest probably shows these as raw bytes, not as the Cyrillic text they hold. So a failure says that two values differ but not how. I want every assertion in these tests to show both sides as plain readable text, names included. The tests must still check exactly what they check today, with the same data and the same order.

The fixture has three helpers. closing() reads the saved CLOSING.xml and returns a QStringList with one "VISIT_ID|CLERK" per record. closedMonths() queries the clinic database and returns a QStringList of "PERIOD|CLERK" rows. savedEnvironment() returns a decoded QString. The tests compare these with EXPECT_EQ and ASSERT_EQ against QStringList literals or QString::fromUtf8 wrappers. The comparisons work, but nothing in these tests tells GoogleTest how to print a QString or QStringList. Its fallback is probably a byte dump of the object, which shows neither the clerk names nor the visit ids. A failure in EachRunClosesTheMonthItsLineNames therefore tells me nothing about what the program actually wrote.

I see two fixes. One is a PrintTo overload for the Qt types. The other is to have the helpers return std::string. A printer would have to live somewhere both Qt and gtest can find it through argument lookup, and it would affect every test that includes it. Returning std::string is local to this file, needs no extra machinery, and GoogleTest already prints strings as quoted text. toStdString() gives UTF-8, and the char literals in this file are already treated as UTF-8, since the current code wraps them in QString::fromUtf8. So the expected values can become plain const char* literals and compare directly with the returned strings.

For the list-valued helpers I will join the rows with a single space. This keeps the order, which the tests care about, and it turns the expected lists into short strings such as "8|Сидоров 9|Сидоров". The separator is only unambiguous if no field contains a space. The visit ids, periods and clerk names used here have none. An empty PERIOD gives "|Орлова", which stays distinct. An empty table would join to an empty string, which is still a clear value to compare against.

The runs table changes shape. Its closing member becomes a const char* rather than a QStringList. The running list of closed months in the loop becomes a std::string that starts as the initial "2023-12|Иванова". Each run appends a space and its closedMonth. The initial value is never empty, so this never produces a leading separator. The check on ACTFIELDVALUES_Line_0 compares straight against r.output. The "PERIOD;CLERK" check on ACTFIELDNAMES_Line_0 already uses a plain literal and keeps working against a std::string. The SCOPED_TRACE and the err checks stay as they are.

Two other tests call closedMonths(). WorkTheDocumentLacksFailsTheRunAndSavesNothing and ADamagedVariablesPartIsNotSavedOver both compare it to QStringList{"2023-12|Иванова"}. Both must become a comparison with the plain string "2023-12|Иванова". Otherwise they will not compile. I will add the <string> include, since the file will now use std::string directly. I will also update the comment on closing() to say the records come back in order as one string.

The tests should pin down the same facts as before. That covers the exact set and order of CLOSING records for each run, and the database gaining exactly one closed month per run in order. It also covers the untouched database after the two failing runs, and the saved variable names and values. The point of the change is that any mismatch in these now shows both sides as readable text.